Opening a case from a file misbehaves in a few ways. A picture, a PDF, an Excel workbook, a file with stray binary bytes or one saved as UTF-16 is read as a broken CSV, so the error blames "line 1: the header lacks…". That sends the user looking for a missing column when the real problem is the kind of file. The message should say what the file is and, where it helps, what to do: save the sheet as CSV, or save it as UTF-8.

When several files are dropped on the window or named on the command line, only one can open. The first local file should open, and a message should say how many were given and which one was taken. Links that are not local files should not count toward that.

The page's context menu should show the keyboard shortcuts for its actions.

The case tests also run side by side under other locales and scales. They share one recent-files list, so each run needs settings of its own.

Today the open path treats any file as CSV text. A PNG header goes to the CSV reader and fails with "line 1: the header lacks…". That message is accurate only in a narrow sense and misleads the user. Before parsing, the loader needs to look at the first bytes and recognise a few signatures: the PNG magic, "%PDF", the "PK\x03\x04" of a zip container (which covers .xlsx), and a UTF-16 byte-order mark. Anything else that holds control bytes such as NUL is not text either. Each case gets its own wording, in the form "it is not a case file (it is a picture)" and so on. UTF-16 gets "it is written in UTF-16: save it as UTF-8", because that is a file the user can fix rather than a wrong file. I would rather sniff content than trust the extension. A workbook renamed to .csv, or a CSV with no extension, should still get the right answer, and the existing "no such file" and "a folder" rows show the error path is already built around what the file actually is.

The order of checks matters. The UTF-16 mark has to be tested before the control-byte check, because UTF-16 text is full of zero bytes and would otherwise be reported as "bytes that are not text". The control-byte check must still allow tabs, CR and LF. The new table rows for a PDF, a workbook, stray bytes after the start of a header, and UTF-16 pin each branch. The header-shaped stray-bytes row shows the check runs before CSV parsing, not after the header is accepted.

For multiple files, the drop handler and the command-line handler probably each take the first URL or argument. They need to filter to local files first, open the first of those, and report the rest. The message counts the files, names the one taken by its full path, and words the remainder in the singular ("the other one by itself") or as a count ("the other 2 one by one"). It says "dropped" or "named" depending on the source. A non-local link should neither open nor inflate the count, so a link plus one file gives no message at all, whichever comes first. The drag-enter must still be accepted when one of the URLs is a web link. The test drives both routes, checks that Form2 shows the pair case's impedance, and checks the exact message list, including the empty list.

For the context menu, the actions probably carry shortcuts already but do not display them there. They need the shortcut set on the menu's own actions and shortcut visibility in context menus turned on, since some platforms hide it by default. The test opens the menu through a context-menu event, reads each action's text, shortcut and visibility from a zero-timer while the popup is up, then closes it. It expects Ctrl+P, Ctrl+S and Ctrl+O on the first three items and none on "Recent cases".

In the test setup, the application name is fixed, so parallel runs under other locales and scales share one settings file. They clear it and fill it under each other, which makes the recent-list test flaky. Appending the process id keeps each run separate. Because every run now leaves a new file, cleanup should also remove the settings file itself, not just clear its contents.

The loader, the drop and command-line entry points, the message text and the menu actions all live elsewhere and still need their own look when I make those changes.